The control tool can only ask policy questions, reload and watch. It gives no way to see the daemon's state, the manifests it has loaded, why a request would be decided as it is, or its metrics. Operators want status, manifests, explain and metrics commands, each reachable as a plenarctl subcommand.

In main, the command table maps allowed, may-offer, security-level, client-caps, server-caps, reload and watch to their handlers. An empty command gets an InvalidArgument message that names exactly those seven. The four new queries go to the daemon's administration socket, and their handlers live in a separate source file. That file forwards options, honours --json and lets the daemon word the text. Dispatch only needs four more entries in the same table, and the handlers must be declared next to the existing Run* functions in the shared header.

The missing-command message lists every name by hand, so it has to grow with the table or it will mislead users. A usage printer probably lists commands too and needs a look. Tests should check that each new name reaches its handler and that the empty-command message names all eleven commands. They should also check that an unknown name is still rejected.